Two things in the JSON row index need attention. First, callers that only want to see or compare the raw text of a string value must go through GetWString, which decodes into a fresh u16string every time. They need a way to get the string's body between the quotes, escapes left as they are, without decoding it, plus a clear signal for "no string value here". Second, Reset's duplicate-key pass compares every key with all earlier keys, which costs quadratic time on every row even when no key repeats. The behaviour of every existing reader must stay the same.

Today WStringAt checks that position v holds an opening quote with room after it, finds the closing quote with FindJsonStringEnd, and hands the span between them to JsonDecodeW. When the key is missing, the value is not a string, or the string is left open, it returns an empty u16string. That empty result cannot be told apart from a real "". So a caller that just wants the undecoded bytes has to pay for a decode and also loses that distinction. I'll move the locating part into its own helper, StringBodyAt, which returns an optional string_view. WStringAt then becomes "decode the body if there is one, else empty", so its results cannot change. JsonRowIndex gets GetStringBody(key), which forwards ValuePos(key) to that helper. It needs a declaration in the header and an <optional> include where needed. The header comment should state the contract: GetWString(key, n) equals JsonDecodeW(body, n), and an absent body means the wide read was empty because there was no string value.

For Reset, the small-row path (entries_.size() <= kScanLimit) runs a double loop over every pair of entries to clear the first flag on repeated keys. I'd rather not allocate a hash set for rows this small, so I'll keep a 64-bit mask. Each tag is mixed by multiplying with 0x9E3779B97F4A7C15 and taking the top six bits, which selects one bit. If that bit has not been set yet, no earlier entry can have the same tag, so there is no earlier twin and the inner scan is skipped. Only collisions fall back to the existing full comparison. The result is the same because a bit being already set just means "maybe", and the exact tags_ and KeyOf check still decides.

Edge cases: the loop now starts at e = 0, which is harmless because the mask is empty at that point. The hash only picks which entries go to the slow path, so correctness never depends on it. Rows with more than 64 distinct-ish tags will collide often and do more work, but the results are still correct.

For testing, ExpectSameReads should assert for every key and n that decoding GetStringBody's result, or using empty when it is absent, equals JsonGetWString. The existing comparisons already cover duplicate keys and keep pinning first-occurrence behaviour.